Reading a song or companion file stops at the first line longer than kMaxLineLength. That line is cut off and nothing after it is read. A file with one very long line, such as a chart's note data written as a single line, therefore loses its later statements without any warning. Lines of any length should be read whole, with the statements after them intact, for both text kinds. Song files should also record where each line begins in the joined text, so that a chart of an unknown game type can have its column count taken from its first row as the file laid it out.

At present `joinLines` walks the content line by line. When a line is longer than `kMaxLineLength` it appends only the first `kMaxLineLength` characters and breaks out of the loop, so the rest of the file is dropped. The header comment describes this as imitating a line buffer. In practice it silently truncates a title, a note block, or everything after it. Since the content is already in memory as a string_view, there is no buffer to fill, so I can drop the check and append each line whole. The joined text is never longer than the file, even with the `;` characters the joiner adds. I'll also remove the constant from the header and update the doc comment.

The reader needs line layout for charts whose game type it doesn't recognise. Joining erases line breaks, so a row's width can no longer be seen. I could keep the newlines in the text, but other code depends on the joined text having no separators, and `addedClosings` indices would shift. So I'll have `LineJoiner` optionally record `out_.size()` just before each line is appended. Recording it after any `;` that closes the previous statement is inserted means the offset points at the line's own first character. This is an optional out-pointer, like `addedClosings`, and defaults to nullptr so existing callers keep working. `readJoinedText` fills it only for `TextKind::Song`, since companions don't need it and the vector costs memory proportional to the number of lines. `JoinedText` gains the matching field.

Some edge cases need care. Empty lines still get a start entry, which means the vector can hold repeated offsets. Any consumer searching it with upper_bound has to tolerate that. A leading byte order mark is stripped before joining, so offsets are measured against the text without it. CR LF and lone CR handling are unchanged.

The old test that asserted truncation has to go. In its place I'll add a test, for both kinds, with a one-megabyte title followed by CR LF and a second statement. It should check that splitting the joined text yields two statements, the first with its full length and the second with value "x". I should also check that the line start offsets land where expected around an inserted closing `;`.